When equal-piece cutting places a cut within half a pixel of an existing polyline point, geometry setup should not insert a near-duplicate point there. The existing point should become the split point instead, so that no sliver segment appears between almost-coincident vertices.

As I understand SetupGeometry with lengthVariance 0, it computes cut positions at equal fractions of arc length and inserts a polyline point at each one. For a 1000-long line in four pieces the cuts fall at 250, 500 and 750. If the caller's path already has a vertex at 250.3, a cut at exactly 250 probably lands right beside it. That leaves two vertices about a third of a pixel apart and a degenerate segment between them, which downstream strip building gains nothing from. The fix is to snap the cut: when an existing point lies within half a pixel of the cut's arc length, reuse that point and set its splitHere flag instead of inserting a new one.

I prefer snapping to the existing vertex over nudging it onto the exact cut. Moving it would distort the caller's geometry, and the half-pixel error in piece length is invisible. Cuts farther than half a pixel from any point still insert as before. The test should reuse the EqualPieces setup with points at 0, 250.3 and 1000, split 3 and pieceCount 4. It should pin down three things: exactly five points result (0, 250.3, 500, 750, 1000), point 1 keeps s equal to 250.3, and that point carries the split mark. The 4-ULP comparison on s matters because it shows the vertex was reused rather than replaced.